One escape test has an assertion line longer than the line width the project's tests are held to, as other test files do. It should be wrapped to fit, so the tests stay uniformly formatted and a formatter pass leaves them untouched, without changing what the test checks.

In KeepsUtf8AndReplacesWhatXmlForbids, the first EXPECT_EQ compares escape of a string holding "Zürich", an en dash and a four-byte emoji against the same literal. The input and the expected value sit on one line, and that line runs past the column limit the formatter probably enforces. The other lines in the test already fit, so this single assertion needs attention. In another test file I am wrapping long lines in the same way.

I could split each literal into adjacent string pieces, but that would scatter the escape sequences and make it harder to see that output and input are byte-for-byte the same. Instead I break after the first argument and align the expected literal under it. Both literals stay whole and unchanged, so the test's meaning is exactly as before. No new test is needed, because this is formatting only and the existing assertions should still pass as they are.